When the time clock station loses the club's server and punches on its own copy, the "Offline since HH:MM - N punches waiting" notice is tucked into the job list under the "Enter employee ID#" prompt. So it vanishes whenever someone types, is identified or sees a result. It also does not appear at startup when an earlier run left punches in the journal. The notice should sit on the message line instead, where it stays visible. It should show from startup and after every offline punch, and clear once the club is reached and the punches have gone through.

Right now offline_notice builds the "Offline since … - N waiting" text, and waiting_lines appends it to the job list. show_waiting redraws the list, but only when nobody is entering a number, no result is showing and the ID box is empty. So the notice is tied to the idle list. Separately, wait_for_payrules and showmessageline pick between the offline notice and the pay-rules text for lblmsg. The same state therefore ends up in two places with two sets of rules.

I'll make the message line the one home for the notice. show_offline_notice(st, win) writes lblmsg when offline_since is valid and returns true. When the club is reached it returns false and leaves the line alone. That lets showmessageline call it first and return early, so the offline notice outranks the pay-rules text and the rest of the line. waiting_lines goes back to the two fixed prompt lines and drops its Station argument. show_waiting disappears: end_result can clear and refill the list directly, and offline_tick's two calls become show_offline_notice while punching offline and showmessageline after a forward attempt. That second call is what wipes the notice once the club answers. I'm not building a separate "clear the notice" path, because showmessageline already owns the line.

The notice has to appear in a few more places. punch_offline increments offline_waiting and then calls show_offline_notice, so the count on the line follows each punch. startup calls it at the end, and wait_for_payrules sets the pay-rules text and then lets the notice override it when offline. Startup is an edge case: offline_waiting is only counted from the journal by punching_offline. After a restart with punches already journaled, the first tick would think the station is not away and would run the copy schedule instead of forwarding. I'll pull the try/catch around punches_waiting into count_waiting. offline_tick will call it when neither next_copy nor next_forward is valid yet, which marks the first tick. A DbError there is still ignored, because the count only informs.

The lblmsg writes need QLabel, and this file needs startup.h for showmessageline. The header comment for show_offline_notice should say it returns false and leaves the line untouched while online.

Tests should check lblmsg rather than the last list line. That means "Offline since 08:00 - 1 punch waiting" after the first offline punch, "2 punches waiting" after the second, and an empty line after the share comes back and a tick forwards them. The list should still show only the plain waiting prompt.